When a save cannot be read whole, the game does not always handle it the same way. A save written under another key can sometimes decrypt to noise and go unnoticed. A save that is cut short, or that stops at a statement that is not data, is not treated like one that fails to decrypt. Each such save should be kept aside, the game should warn once, and a fresh save should be written. Older copies kept aside must never be overwritten, and the five newest should remain. Reading a save must stay well under a second of processor time whatever it holds, and saving tables that refer to one another in any pattern must fail quickly.

Today the loader decrypts with a check that looks only at the last plain byte. The AES tests already cover that behaviour under the name "DecryptChecksOnlyTheLastPlainByte". So some saves written under another key get past the check and are handed to the table reader as noise. The existing test for undecryptable saves uses one plain foreign-key file and only checks that bi_data is not kept aside, so that gap never shows. In the loader, a failed read of the input stream returns an empty table with no log line at all. I want tests that treat every way a save can fail to be read whole as one outcome. The file is copied to "settings.lua.unreadable", a new settings.lua containing "runs = " is written over it, and exactly one warning names settings.lua.

For the case where only the last byte passes, I need a foreign-key save that the old decrypt accepts but the full padding check rejects. That is why this file now uses util::AES directly. The helper encrypts the text under the script key with a changing comment line appended, and stops at the first cipher that decrypt accepts and decryptPadded rejects. This pins the behaviour down without hard-coding a cipher. The other cases are a plain foreign-key save, a save that calls error after its data, and a table literal left open.

Keeping copies aside needs its own test. I run seven rounds, each writing a foreign-key save labelled with its round number, then starting and destroying the harness. Afterwards ".unreadable" must hold round 7, and ".2" through ".5" must hold rounds 6 down to 3. ".6" must not exist. Decrypting each copy with the other key checks the contents, not just that the files exist. I use the move-if-free operation rather than a plain rename so an existing copy is never replaced.

For read time, the risk is keys that all share one hash chain. Each insert then walks the whole chain, which costs a lot of work while staying inside every other bound. I measure with lang::threadCpuMicros rather than a steady clock so a busy machine does not make the test flaky, and I compare against test::timeLimit(1.0). There are three cases: keys sharing one chain (kept aside, with one error containing "processor time"), as many keys of different hashes (read whole), and a string just inside MAX_BYTES (read whole). The entry count I expect is 0 when the save is kept aside, 1 for the string, and MAX_ENTRIES - 1 for the keys of different hashes. test::saveOfKeys from the new save fixtures builds the key sets.

The linked-tables test becomes a table of cases, with a fresh harness for each case so state does not carry over. I add a second shape: one table that holds itself at 3000 indices, stored under 3000 settings keys. None of it gets written, yet every key revisits every item. Both cases must fail with "Table settings not saved" inside the time limit, and the next start must still see count 9 and bi_data.kept.

A few things change alongside. The includes are re-sorted, and some long lines are rewrapped to the formatter's width. Outside this file, the loader's set of unreadable saves becomes a map from file name to reason, a failed read now logs and is recorded, and the reader gains a processor-time budget. The kept-aside naming comes from the loader, and the move-if-free operation from the file system side.